Opening a project goes through the general text-file loader and the shared line scanner. That probably makes a string for every line of the file, and the scanner keeps its state in globals (Scan_Line, Scan_Token) that the rest of the program also uses. Large project files should load with less copying, and the project reader should not depend on shared scanner state. Files must read exactly as they do now: the same tokens, the same quoted texts, the same empty-line skipping, and the same refusals and messages for damaged, truncated or too-new files.

Today Pinit_Read_Project opens the file with Com_Open_Text_File into a Text_In_File, which holds a vector of Lines and a Next index. The Reader class wraps it. Each Line() calls Pinit_Read_Line, and then Number() and Quoted_Line() pull pieces through Pinit_Next_Token and Pinit_Next_Quoted, which leave their results in the globals Scan_Token and Scan_Line. The version check at the top also uses those globals directly. Lines_Left is Lines.size() minus Next. So the whole file is probably split into separate strings first, and every token then passes through shared mutable state.

What I want instead is to read the file's bytes once and walk them in place. The platform layer will get a whole-file read into a std::string and a small line walker over a string_view. The walker handles CR LF, LF and CR endings, counts a final line with no end as a line, and reports how many lines are still untaken, empty ones included. Reader keeps a view of the current line and a read position. Next_Line skips empty lines and starts the position at 4, past the tag. Token skips spaces and returns the run up to the next space. Quoted_Line returns the text after the next double quote, up to the closing quote or the end of the line. I could have kept Text_In_File and only removed the globals, or used ReadTextLines, but both still build one string per line. Working on views avoids that. Only the pieces that become std::string are converted from Windows-1252, and Cp1252ToUtf8 gains a quick path for pure-ASCII text, so most tokens are a plain copy. I need to check that splitting on spaces alone and skipping empty lines match what Pinit_Next_Token and Pinit_Read_Line did, because the point is identical results.

There are a few edge cases. An empty file, or one with only empty lines, makes the version lookup return "", which leads to message 30 as before. A line shorter than four characters leaves the position past its end, so Token returns "" and Quoted_Line returns "", and that matches "a missing token reads as empty". A quoted text with no closing quote runs to the end of the line. The 32766 length limit is now checked on the raw line, one byte per character, before any conversion. I think this is the right measure for 16-bit positions that count file characters, and accented text will no longer be counted by its UTF-8 length. Count's check against Lines_Left keeps the same meaning, as long as the old Lines vector also kept empty lines. I should confirm that.

Around this change, the file no longer needs core/coord_text.h and needs platform/files.h. ReadBinary and the new whole-file read share one templated reader, so the check that refuses folders applies to both. ReadTextLines can be rebuilt on the new line walker, and its own ASCII shortcut moves into Cp1252ToUtf8. Other callers of the shared scanner keep using it unchanged.

The version is still taken as characters 2 to 4 of the first token, through plat::Mid, and compared with 5.1. Sections are still matched on the first four bytes of the line, with message 31 when they differ.

For tests, I want to pin down the line walker: each ending style, mixed endings, a last line without an end, an empty text giving no lines, and Left counting empty lines. For the reader, I want to cover empty lines skipped between records, a short tag-only line giving empty tokens, a quoted field with accented Windows-1252 bytes arriving as UTF-8, an unclosed quote, a line just over the length limit being refused, and a truncated file or oversized count giving the damaged-file box rather than a crash.